The help window's contents do not all wrap to the window width. A long line, such as the udev rule, pushes the page wider, so a horizontal scroll bar appears and readers must scroll sideways. All help text, including that line, should wrap.

When the help contents open, the text browser probably keeps the udev line unbroken, likely because it is preformatted or has no break points. That single line sets the document width, and the browser adds a horizontal scroll bar. I want that line to wrap like the rest of the text. Forcing a wider window would only hide the problem on one screen size. The help content or the browser's wrap settings need a look and a fix, and the test needs some way to reach the window's text browser.

The test opens THelpWindow with ShowContents and waits until the window is exposed. Layout happens late, so it then waits until the document's page width is above zero. Only after that does it check that the horizontal scroll bar's maximum is 0 and that the bar is not visible. I also need to declare the new slot in the test class header.